Some object-world test code no longer matches the project's formatting style. A few calls run past the column limit: the three-record list in the reset-scan test and the chained slot calls in the unported-keys test. Other lines have been wrapped or padded by hand. Bring these sources into line with the formatter so that a format check passes and later changes show only real edits.

The test file has two statements that run past the column limit. One is the `records({...})` call with three `harness_record` entries in FirstScanAfterResetPassesOverRecordsLeftOfTheColumn. The other is the one-line `keys(...).slot(...).slot(...).slot(...)` chain in KeysWithoutABehaviourAreListedOnceAndTheObjectStandsStill. I'm not changing how the harness works, only letting the formatter decide the layout. For the records list, that means breaking after the second record and aligning the third under the first. For the chain, it means putting each `.slot` call on its own line under `h.keys(...)`.

The same pass touches the harness sources. The `harness_record` definition gets its parameter list wrapped. The extra spaces in the `r.raw` initializer are dropped. The `active_object` declaration goes back onto one line, which suggests the limit is wider than where it was wrapped by hand. I won't hand-tune any of these, because that invites the next format run to undo it. No test bodies, expectations or arguments change, so the tests should compile and pass as before. The check is a clean formatter run plus the existing suite.